Today there is no way to go back to an earlier state of KSV_DTG.DB from the program. A backup is made on every integration run, but an administrator who wants to undo a bad run has to find and copy files by hand. That means guessing which backup matches which run, and risking the current data along the way. The main window should offer "バックアップから戻す…" from its right-click menu. It should open a list of the backups, newest first, showing when each was made, its size and what that run wrote. The user picks one to restore or cancels.

The window already reaches Qt dialogs through small service interfaces: messages go through MessageBoxService and its QMessageBox implementation, and the folder picker goes through FolderDialogService. Tests swap in doubles that record what was shown and answer from a queue. The restore feature needs one more modal interaction, choosing a backup from a list, so it should follow the same pattern. A BackupDialogService interface with a chooseBackup(parent, rows) returning an optional index keeps the core logic testable without a real dialog. The window holds one and falls back to the Qt implementation when none is passed. The core probably builds the rows (time, size, what was written, file name) from the backup folder and the run log, and only needs to know which row was picked.

I can't use a QMessageBox or an input dialog here. The user has to compare several backups by time, size and what the run wrote, so the dialog needs a real multi-column list. I'll build a QDialog with an explanatory label, a QTreeWidget with three columns and no root decoration, and a button box with 戻す and キャンセル. The intro text comes from the messages with CR LF pairs. The message box service turns those into single line breaks, so I replace "\r\n" with "\n" and set the label to plain text so nothing is read as markup.

I'll split construction into makeBackupDialog, which returns the dialog unshown, from QtBackupDialog::chooseBackup, which execs it. That lets the same dialog be built for documentation screenshots and inspected in tests. The widgets get object names (dlgRestore, lstBackups, btnRestore, btnCancel) so both uses can find them. After exec, chooseBackup looks the list up by name and maps the current item back to its top-level index. The item order matches the rows, so the index is the row index.

Edge cases: the first row is preselected when there are rows, which is the newest backup. If the list is ever empty, there is no current item and the restore button starts disabled. It also follows currentItemChanged, so it can't accept with nothing chosen. The core probably reports "no backups" before ever opening the dialog, but the dialog shouldn't depend on that. A double click on a row accepts. The result is nullopt on cancel, and also if indexOfTopLevelItem comes back negative, so a stray accept never yields a bogus index. The file name goes in as a tooltip on every column, because later messages name the backup by file and the user should be able to match them. The size column is right-aligned, and the first two columns are sized to their contents.

Elsewhere, the MainWindow constructor gains the backup service parameter. Every place that constructs the window, including the tests, needs updating. A contextMenuEvent offers the menu item, disabled while a run is in progress, and routes through runGuarded to core.restoreMenuChosen(). The window implements chooseBackup by delegating to the service. The new message constants live with the other texts, and the header forward-declares QDialog.

Tests should pin down several things with a double service: the rows handed to chooseBackup, and that nullopt leads to nothing happening. Against the real dialog, built via makeBackupDialog, they should check the object names, the three headers, that the first row is current, that the restore button is disabled for an empty list, and that the chosen index maps correctly after selecting a different row and accepting.